The price outputs (the infill, grille, stained glass, glass pane, accessory, before-discount and final amounts, and more) are stored as loose members spread across the session state. The pricing also writes into input fields there. That makes a price result hard to treat as one value. The outputs should sit together as one price result on the session. Every reader, including the start-up test that records job prices, must still produce the same figures.

Right now the start test builds its record of a saved job by walking the Session's own Currency members, from nVypln and nMrizka through the accessory slots to nPredSlevou and nKonecna. It turns each one with ToFixed4 and joins them with spaces. Those members are leaving Session. The price outputs move into a TVysledekCeny that Session holds as Cena, and the pricing code and the JSON dump already read through it. If this test still names s.nVypln and the rest, it will no longer compile.

I'll take a const reference to s.Cena and keep the list exactly as it is. Same eleven members, same order, same formatting. That way the z.ceny string comes out identical, and the test keeps pinning the same saved prices. I don't need to change the expected data. The accessory text lines still come from rizeni->Stav().TextDoplnku, so they stay as they are. Probably some other tests and dialogs read the old members too, and those still need a look.